The export test for grid workbooks checks cell values and number formats, but not how the sheet looks. A column's width in the grid should come through as the width the workbook writer gives a column of that many characters. Every cell in the grid should carry its border, including empty cells and columns past Z. A caption in the header row that looks like a number, such as a year, should stay text. These are what a user sees on opening the file, so the test should cover them.

The test helper `readSheet` opens the written .xlsx and gathers each cell's type, number format and value text into a hash keyed by reference. It links a cell's `s` index to a number format through the `<xf numFmtId=...>` entries under `<cellXfs>`. It reads nothing about borders or column widths. Its cell pattern also requires `>` right after the attributes, so a self-closing empty cell such as `<c r="AD1" s="1"/>` never matches and drops out of the hash. That is exactly the kind of cell I need to see if empty cells are to keep their border.

I'll make the pattern accept an optional `/` before the `>`. I'll extend the xf pattern to also capture `borderId`, and keep a parallel list of booleans that marks each xf with a border index other than 0. This assumes the writer puts the attributes in the order numFmtId, fontId, fillId, borderId. It is a little brittle, but the helper only ever reads our own writer's output, and a reordering would show up as a clear test failure. A cell with no `s` gives an empty capture, and `toInt` turns that into xf 0. `borders.value` returns false for an index out of range, so a missing style reads as no border rather than crashing. To carry the widths, `Sheet` becomes a struct that inherits from the hash and adds a `widths` list. The list is filled from each `<col min max width>` entry in order, and since `Sheet` still inherits from the hash, existing lookups like `sheet.value("A2")` keep working.

For the width check, I don't want to hardcode the character width the writer produces. That number depends on whatever padding the writer adds. Instead, I'll write a small reference file with `WorkbookWriter`, call `setColumnWidth(0, 10)`, and compare its width text with the exported sheet's second column. I'll set that column to 1230 twips, which should come out as 10 characters. I'll also assert that four `col` entries are written, one per grid column, so no column is skipped.

For the caption, I'll put "2009" into header cell C1 and expect its type to be `inlineStr`. A heading that happens to parse as a number must not turn into a numeric cell. The existing checks already cover numbers in body cells, and A4, the month label, stays text.

For borders, I'll reset the grid to 2 rows by 30 columns with one fixed row and fill only A2. Then I'll export again and require borders on A2, on the empty header cell AD1, and on the empty body cell AD2. Column 30 forces two-letter references, so this also covers the reference naming past Z. Checking that AE1 is absent makes sure the writer stops at the grid's edge and doesn't pad the sheet out.

The writer itself probably needs matching work in its own file: a bordered style for every cell, empty cells written as styled self-closing elements, twips converted to character widths, and header text kept as strings. I'll check whether it does these today. The rest of this test, including the long run of rows written in pieces, keeps using `readSheet` as before, so those checks need the helper to behave the same for them.